Tests that run SQL through the driver spell out the same raw calls every time: SQLExecDirect with a Text() wrapper and SQL_NTS, SQLPrepare likewise, and a long SQLBindParameter for one integer input. This boilerplate hides what each test actually checks. The tests should read as plain statements of intent, with the same behaviour and assertions as now.

In this wide-connect test, the table creation on the first connection and the SELECT on the second both call SQLExecDirect with Text(...) and SQL_NTS. The first call has to wrap onto a second line to fit. A shared ExecDirect(stmt, sql) helper that takes a std::string or C string and returns the SQLRETURN would fit inside ASSERT_STMT_OK unchanged. The error-reporting macros still receive the statement handle, so diagnostics on failure are the same.

I'm making this a test-support helper rather than a local lambda because the same pattern appears across the statement, server-error, full-disk and data-at-exec tests. Some of those also gain Prepare and BindInt, and Results can take SQL directly, so one definition in the shared support code probably serves them all. The helper must pass the SQL through with SQL_NTS and hand back the return code untouched. Callers that expect SQL_ERROR or SQL_NEED_DATA need to see that exact code, not a value normalised to a boolean. The tests themselves are the check: the assertions keep their meaning, so the same passes and failures should result.